Scale words stop after the first one. "5 thousand million" comes out as 5000, and the "million" is left over as a separate, unused scale word. It should multiply through every scale written after a number, giving 5000000000. The calculator also wants more scale words: hundred, trillion, dozen (twelve), and words written before their number, such as "double 50", "twice 30", "triple 5" and "thrice". Without these, everyday phrasing like "2 dozen" or "5 thousand million" gives wrong or partial answers. A scale that belongs before its number must not be picked up as a trailing multiplier.

Today ScaleEvaluator runs a matcher over the elements and walks the matches from the back. Each match pairs one "value" range with one "scale" range and multiplies the number by a power of ten taken from the scale's ratio. A number therefore joins only the first scale word after it. In "5 thousand million" the "million" is left as "scale million", and the calculator reports 5000. A scale's value is also only ever ten to the ratio, so there is no way to express dozen (12), double or triple.

I'm giving Scale a multiple and a placement, and having it compute its own scaled value, so the evaluator no longer does the power-of-ten arithmetic itself. I'm also dropping the matcher and scanning the result list directly. For each decimal I skip the empty elements after it. If the next element names a scale whose placement is AfterNumber, I fold it in with scaled() and keep going. That is how a chain of several scales gets applied one after another. A BeforeNumber scale that appears after a number is left alone, because it belongs to whichever evaluator handles the number that follows it. Stretching the matcher pattern to repeat would have been awkward, and it still wouldn't know about placement.

The scale-evaluator test becomes "NumberTimesEachScaleAfterIt" and needs to pin down several cases. "5 thousand million" should become a single 5000000000 element. "2 dozen" should give 24. "5 double" should leave the 5, the space and the scale untouched. The existing cases should stay as they are: a bare scale, and a scale separated from its number by "+". The function-expression test's "5 thousand million" expectation moves to 5000000000. Registration elsewhere adds the new rows, and a huge ratio should scale to NaN rather than overflow.